Every record class in the phone data layer repeats the same MoveBlock boilerplate. Each one switches on the mode, sends parse and data to the record mover through a lambda that reaches every field through a "b." reference, builds the request record by hand, and falls back to the base class for anything else. The answering-machine settings record is one of these, alongside alarm call, voice mail, dial name and the per-MSN answering machine. The field layout is buried inside an indented lambda, and the mode handling is copied in every class. I want each class to describe only its field layout and leave the mode dispatch to shared code, with the bytes on the wire staying exactly as they are.

Today CData_AnswerMaschine::MoveBlock reads the call-deflection-modes property and then switches on nMode. MB_PARSE and MB_DATA call CData_MoveRecord with a lambda taking (B& b, CData_Record& r). That lambda writes the header for RECORD_ID, then the active, listen, remote-programming, speech-quality, call-deflection (mode or switch), sort-MSN, calls-till-deflection (offset by one), message-on-deflection and message-on-full bytes, and finally the deflection number string. MB_REQUEST goes to CData_Record::Request with RECORD_ID, and any other mode falls through to CData::MoveBlock. The sibling classes carry the same switch with their own request arguments.

I plan to turn the lambda body into a member function, MoveRecord(CData_Record&), that works on this object directly. MoveBlock then becomes one call to a shared mode dispatcher. That dispatcher takes the class name, the record id, the record number (-1 here, because this record has no number) and a member pointer &B::MoveRecord. I prefer a named member over passing the lambda into a shared helper. A member is easier to read and can be overridden or tested on its own, and the dispatcher only needs the id and number to build the request itself. The alarm-call, voice-mail, dial-name and per-MSN classes get the same treatment. Each needs a MoveRecord declaration in its header, and the dispatcher template has to live somewhere shared. I still need to check how it maps the -1 number onto the Request overload without a number argument, so that un-numbered records request exactly as before.

The edge cases stay the same as before. bModes is still read from CData_Properties::Current() at the moment the record is moved, now inside MoveRecord instead of before the switch. The calls-till-deflection value keeps its +1 on output, and on parse it maps anything not above zero to 0. The string keeps NUMBER_MAX, no translation, and AFTER_ANNOUNCED placement. In the per-MSN class the early return for non-week records now returns from MoveRecord rather than from the lambda, which has the same effect.

Tests should pin the byte-for-byte output of MB_DATA before and after the change for both settings of m_bCallDeflectionModes. They should round-trip MB_PARSE, including a calls byte of 0 coming back as 0. They should confirm that MB_REQUEST produces the same request bytes for RECORD_ID with no number, and that an unknown mode still reaches CData::MoveBlock.